Filing photos, both "file confident" and filing a split, misbehaves in two situations. First, if the catalog is saved but some of the old copies cannot be deleted afterwards, the call still reports an error, even though the filing took effect and is kept. The user sees a failure for something that succeeded. Second, a filing transaction may rewrite the catalog when it is set up, yet the eligible photos and the target photo are picked before that happens, from a possibly stale catalog. Filing should work from the up-to-date catalog, succeed whenever the catalog write succeeds, and report any copies it could not remove.

Today `file_confident_core` builds its `eligible` list, and `file_split_core` finds the photo by id, before the `FilingTransaction` exists. The transaction's constructor may rewrite the catalog, probably to settle an earlier interrupted filing, since other callers ask `tx.recovered()`. So the positions in `eligible` and the `photo` reference can be computed against catalog contents that change under them. The fix is to construct `tx` right after the catalog and gallery pointers are taken, before anything reads `catalog->photos`. I'll add a short comment saying why the order matters. The other filing paths (import, apply recognition, file/delete photos) need the same reordering so they all behave alike.

The second problem is at the end. After `commit_filing`, the code checks `tx.committed()` to keep looks and remember taught looks, then returns the error if `done` failed. When the catalog write lands but removing the old copies fails, the looks are kept, yet the caller gets an error, so the user sees a failure for a filing that happened. I want `commit_filing` to return an error only when nothing was committed, and on success to carry the copies it could not remove. With that, `looks.keep()` and `remember_taught` simply follow the `!done` early return, and `counts.not_removed` takes `*done`. The `tx.committed()` branch goes away, and callers no longer have to tell "failed" apart from "committed but untidy". `FilingCounts` needs a `not_removed` field, and the other entry points need their result types widened to carry the same list.

Tests should pin down three things. First, a leftover copy that cannot be deleted gives success, with that path in `not_removed` and the taught looks remembered. Second, a failed catalog write still rolls back the looks and returns the error. Third, when the transaction constructor recovers an earlier filing, eligibility and the split photo lookup see the recovered catalog, not the one read from disk before recovery.